The headless back end cannot act like a real text field. Every typed key is appended to the end of the box's text, so a test cannot click into the middle of a field and type there, and it cannot check where the caret is. If a key handler closes the window, the rest of the string is still sent to a box that is gone. The scroll bar can only be stepped by a raw delta; line, page, top and bottom scrolling are missing. Tests need to drive these the way a user would, so the back end should track the caret and offer a way to click it into place.

Right now `HeadlessBackend::type` works one key at a time through `as_user`. For each key it calls `box.user_key` and, if the key survives and the form is still loaded, it calls `box.user_edit(box.Text() + key)`. That approach has no caret at all. The model's text is the only state, so every key lands at the end. Also, `box.form()` is read again on every pass through the loop. If a KeyPress handler unloads the window, later characters still reach `box` through `as_user(box.form(), ...)`, and `as_user` runs the input whether or not the form is still loaded.

I want the back end to hold what a native field holds: its own text and a caret. I'll keep that as a `texts_` map from box to text plus a byte caret. A typed key is inserted at the caret and the caret moves past it, and then `user_edit` reports the whole text. `place_caret` stands for a click into the field; it takes a character index and converts it with `forms::byte_offset`. `caret()` reports the position back in characters through `forms::character_count`, so tests never deal with byte offsets. I considered deriving the caret from the model's selection on every key, but that is not how a native control works. The field owns its caret, and the program only moves it when it sets the text. This fits the model side too: `TextBox::Text` now puts the selection at the end, and `user_edit` no longer goes through `Text`, so a user edit leaves the program's selection alone. `update(Control&)` is where a program-side change reaches the "native" field, so there I reset the stored text and take the caret from `box.selection().start`.

Every path that creates or replaces field state has to keep `texts_` consistent. `form_loaded` seeds each text box with its text and the caret at the end. `replace_text`, which models select-all and paste, stores the new text with the caret at its end. `form_unloaded` erases the entries, so a later box at the same address never picks up stale state.

For windows closing mid-input, I take the form reference once before the loop and stop typing as soon as `loaded(form)` is false. `as_user` also skips the input entirely when its form is no longer loaded after focusing. `user_key` now decides, while the event is still running, whether the key applies; it returns 0 if the handler swallowed the key or unloaded the window. So a zero means I must not touch `texts_[&box]` or the box again. The same `loaded` helper replaces the inline `std::find` in `tick`.

A few other places move together with the model. `step(delta)` becomes `scroll(action)` to match `VScrollBar::user_scroll`, which now computes the target from the range's small and large change, or from its ends. `tick` asks `timer->running()` instead of `Enabled()`, probably because a running timer needs more than the enabled flag. `set_clipboard_text` reports `Failed` while another program holds the clipboard. I still need to check the clipboard result type and its other users.

Tests should cover these cases. Typing after placing the caret mid-text inserts there, and `caret()` advances by one character per key. Positions are counted in characters even when the text contains multi-byte characters. A program `Text` assignment moves the caret to the end. A KeyPress handler that unloads the window stops the remaining characters without touching the dead box. A swallowed key changes neither the text nor the caret. Each scroll action lands on the expected clamped value.